Starting a worker thread requires callers to pass a ThreadRecord so the start function can store the thread's handle and id. Nothing ever reads that record or waits on a worker, so the shared global exists only to be written. Starting a worker should need only the entry point and its argument, with no per-thread bookkeeping kept around.

On Windows, StartThread creates the thread and then stores the handle and id in the caller's ThreadRecord. Before it does, it closes whatever handle the previous start left there, so one handle stays open until the next worker replaces it. The pthread version already detaches the thread and writes the pthread_t into both fields. The only caller is StartWorker, which passes the global workerThread, and as far as I can tell nothing reads that global. I'll drop the record parameter from both platform versions and close the Windows handle as soon as the thread is created. That releases the handle right away, and the thread keeps running. The failure paths stay the same: a failed allocation or thread creation returns false.

Next, I need to remove workerThread and update the StartWorker call. ThreadRecord itself probably loses its last users, so its declaration needs a check. A test should show that a worker started this way still runs to completion and publishes its status. It should also show that a failed start still ends in the "could not be started" failure.